Objects within a sector are sorted against each node's draw plane using the camera's eye position. The terrain sector sort is moving to a different eye field on the camera. The object ordering should measure against that same eye, so that sector ordering and per-object front/back ordering agree.

Right now, CSectorObjects::DrawFrontToBack and DrawBackToFront read g_Camera.appliedEye. For each node they call SideOfPlane with the eye against the node's drawPlane (a, b, c, d), and compare the result to 1 to decide whether the node is in front. CTerrain::SortSectorLists is switching its distance calculation to g_Camera.viewEye. I'm not certain how the two fields relate, but the terrain code probably treats viewEye as the eye for the current view. If the object walks keep using appliedEye, objects could be ordered from a different point than the sectors holding them.

The fix is to read viewEye in both walk functions and leave the rest of the logic unchanged. Both functions need the same edit. I'll still check whether any other code reads appliedEye for draw ordering. A test should place the eye on each side of a node's plane and confirm the front and back visiting order follows viewEye.